Textures today only hold the raw bytes of their image files, so nothing can draw with them. Each loaded texture should turn into something the renderer's device can use. A texture whose image is broken should report why, and loading should report the failure.

Right now CPTexture::Load reads "Data\Textures\<name>" into m_fileBytes and returns true. The bytes are kept "for the device side", but no device object is ever built from them. The renderer now owns a device, reachable through g_pRender->GetDevice(), and effects are gaining SetTextures, so a texture has to expose a real device texture. I'm adding a GetDeviceTexture accessor backed by a unique_ptr to a forward-declared CPDeviceTexture. That keeps the device headers out of this one.

A texture may load before the renderer has started. So Load decodes right away only if the device exists. Otherwise the first GetDeviceTexture call decodes it. A decode failure is logged with the device's error string and sets m_decodeFailed, so later accessor calls don't retry and log every frame. Load clears that flag, so loading again gives a fresh try.

The destructor should drop the device texture before it tells the manager to forget the texture. Tests should pin down three cases. With no device, Load returns true and GetDeviceTexture returns null. Bad image data makes Load return false and logs once. Decoding is deferred until the device exists.